The record-file tests cannot yet cover loading a data set from a file that an older or newer program wrote. The shared test helpers can only save records through the normal model path. They cannot plant a record of an arbitrary type with an arbitrary body, leave a hole, or compare the raw data and index bytes before and after an operation. Tests also need a signed-in, active user with a known id.

There is a second problem. Each data set reuses the record file's save queue, so entries that an earlier test left queued leak into the next test. The helpers need to support these cases and give each test a clean queue.

Right now the DataSet fixture opens its record file at `fid_` and points `App.raFileAllPIM` at it. The `TNRAFile` object lives in `raf.Items`, though, and survives across tests, so its to-save queue can still hold items from a previous test. A test that then checks what gets written, or that nothing gets written, would see those stale entries. Calling `file.resize_toSave(0)` right after the file opens gives each set an empty queue. I'll add a short comment saying why.

For the loading work (`EmptyForLoad`, `FinalizeLoading` folding `NextID`, and `writeOff_toSave` for queue entries that no item will answer), tests need files whose contents the model would never produce. `StoreRaw` queues an entry with `add_toSave(type, id, 0, 0, true, false)` and resets the stream. It writes the body one byte at a time with `writeNumber` at width 1, saves it as `QueueItem(type, id)`, then calls `clean_toSave`. `HoleRaw` does the same with no body and the fourth argument set to 1, which probably marks the entry as deleted and so leaves a hole. Going through the real save path instead of hand-writing bytes keeps the index consistent with the data file. `EXPECT_TRUE` on `saveStream` surfaces any failed write.

`FileBytes` reads `raFile` and `raIndexFile` with `plat::ReadWholeFile` and joins them with "|". That lets a test assert that loading and then saving leaves unknown records and holes byte-for-byte untouched. A plain "nothing changed" check is easier to write this way than comparing parsed records.

`ActiveUser` is a scoped guard. It adds or updates a user with login and name "tester" and the given id, expects a non-negative index, and makes that user active. The destructor sets `AktivniUzivatel` back to -1 so no later test inherits the user. Copying is deleted so two guards can't both reset the user. The tests should pin down four things: unknown types and holes survive a reload with identical bytes, `NextID` ends up above the highest loaded id, written-off queue entries don't cause writes, and a fresh DataSet starts with an empty queue.